In the stroke data window, a training's second value is drawn in the training's colour and width but always dashed, so that it can be told apart from the first value. When the training's own line style is already dashed, the two lines look exactly the same and the reader cannot tell which value is which. Whatever line style a training has, its second value must stay recognisably different from its first, keeping the same colour and width. While in this area, the windows should stop keeping their own private copies of the helper that gives a control its hint.

Today DrawStrokeData builds each training's second-value pen from CurvePen(training->Header). If that pen's style is not Qt::NoPen, it forces the style to Qt::DashLine, and then sets the result on Series2[i]. The colour and width carry over from the training, which is what we want. The flaw is the fixed style. A training whose own pen is already dashed gets a second line identical to its first, so the two values cannot be told apart. Dotted, dash-dot and solid trainings are not affected, because a dash differs from all of them.

The fix is to pick the second style relative to the first. It stays dashed as it is now, except when the first line is dashed, in which case it becomes Qt::DotLine. NoPen still stays NoPen, so a training whose line is hidden does not suddenly show a second line. I also considered a lookup table that gives every style its own partner. That does no more than the one rule, since only the dashed case collides, and it would change how the other styles look for no reason. I will move the pen logic into a small helper in the anonymous namespace, next to EntryTitle, with a comment explaining why the dotted case exists. The drawing loop then becomes a single call, and the rule can be read apart from the loop.

This file also has a local SetHint in its anonymous namespace. It sets the long part of a "short|long" hint as tooltip, status tip and accessible description, and the short part as the accessible name. The force curves window has a copy with the same behaviour. Both copies should become one shared function in the helpers file, placed next to HintShortPart and HintLongPart and declared in the header with a comment. Its name must not clash with any local helper. Every caller needs switching over: cmbMode, the scale-range number boxes, the value combos, btnScale, and in the force curves window the glyph buttons, the scroll bar, metCurve, the check boxes and btnPin. Then both local copies go. The behaviour of the hints must not change.

One edge case needs a check: whether any PenStyle value maps to NoPen in CurvePen. If one does, both lines are hidden and equal, and the comparison below would fail for that style. I should look at CurvePen before fixing the range of styles the test walks through. I will also confirm that the first and second series carry object names a test can look up, presumably something like Series0 and Second0, from ShowTrainingSeries and wherever Series2 is created.

The test should open a fake training and choose a second value such as stroke rate. It should then step the header's PenStyle through each style CurvePen knows and reload the trainings. For each style it should find the two series by name and assert three things: the styles differ, the colours are equal and the widths are equal. This pins the promise that the lines are told apart only by their pattern, in every style, and the dashed style is the one that would catch a regression.